Closing the app, or destroying the waveform cache any other way, can hang. The destructor sets a closing flag and then waits for every running analysis to finish. If a disk is slow or stuck, for example a sleeping external drive or a stalled network share, one read can block that wait for a long time. The cache should go away at once and never wait on a file read. Any analysis still running should end by itself when its read returns, and must not touch the cache after the cache is gone.

Today WaveformCache owns a QThreadPool that is capped at m_maxConcurrentAnalyses and set to low priority. Each analysis captures `this` and reads `m_closing`. The destructor stores true into `m_closing` and calls `waitForDone()`. The cancel flag is only checked between reads inside extractAmplitudes, so a read the OS is holding cannot be interrupted, and the destructor blocks until it returns. The pool has to be waited on because the tasks point into the cache.

The fix is to stop sharing cache state with the workers. I'll add a shared-pointer link that each task captures by value. It carries the cancel flag, and it decides under its own rule whether the task may still post back through handBack. The destructor then only calls `cut()` and returns. The task runs on a detached thread through DetachedThreads::start, so there is no pool left to join. I keep `self` as a raw pointer in the task and inside the queued call. That is fine as long as handBack runs its callback only while the link is uncut, so a cut cache never receives the message. Concurrency stays bounded by m_availableSlots, which the pool cap used to back up. That needs a check.

The pool's low thread priority goes away, and IdleIoPriority stays. The header has to drop `m_closing` and `m_threads` and hold the link. AudioScrubEngine and LoudnessQueue have the same problem, and AudioScrubEngine gets the same treatment. A test should destroy the cache while an analysis is blocked in a read and check two things: that destruction returns promptly, and that finishAnalysis never runs afterwards.